When an encoder stops by itself, the spoken announcement sometimes lacks the reason the encoder tool gave in its exit line. When several encoders stop together, some of their announcements get lost. Every stop should be announced with its reason, and no stop should be dropped.

Right now `_on_encoder_status` finds the rows in `encoders_stopped_by_themselves` and calls `_announce(encoder_stop_report(_recent_log, name))` at once, one call per encoder. The statuses are read at that moment, but an encoder's exit line, logged before its status changed, can still sit in the GUI queue behind another encoder's report. In that case `_recent_log` does not hold the line yet, and the announcement goes out without the reason. Separate announcements fired back to back also risk a screen reader dropping the later ones as quick repeats.

I'll collect the stopped names first and return early if there are none. Then I'll queue the work with `run_on_gui`, capturing the names by value, so the report is built after the pending log lines have landed. I'll join the non-empty reports with newlines and make one `_announce` call. Names whose report comes out empty are skipped. A test should pin down that two encoders stopping together produce one announcement that contains both exit reasons.